If the log file can't be opened, the program shows a "No LOG file!!!" warning once and keeps logging to the console. But after the log path changes and the log is reset, a log that fails again shows no warning at all, because the earlier warning is still remembered. A reset should give the new log a fresh chance to warn, still only once and not once per line.

Today `DaxLog::reset` releases `g_log_file`, sets `g_log_untried` back to true and empties the console queue under `g_console_mutex`. That lets the next message try the new `log_path_`. It leaves `g_warned_no_log` as it was, though. Once any failure has warned, every later failure after a reset stays silent. It also leaks state between tests, so a warning test probably passes or fails depending on what ran before it. The fix is to clear `g_warned_no_log` in `reset` next to `g_log_untried`, and to update the header comment on `reset` to say a log that fails again warns again. I don't want to drop the flag, or to key the warning off `g_log_untried` alone. The once-only guard has to hold across all the lines logged after one failed open; only an explicit reset should re-arm it.

The test should build a real `DaxDisplay`, since the box is presumably only shown while a display exists. It then installs a hook through `daxSetMsgBoxHook` that records title, heading, text and the `kDaxMsgBoxWarn` flag. To make the log unwritable, I write a plain file named "blocker" and point `dax_config.log_path_` inside it, then call `DaxLog::reset`. After three `daxLogMessage` calls, including one at level 0, and after removing the hook, it expects `isOpen` to be false. It should record exactly one "Warning/Warning/No LOG file!!!/warn" box, and "first" and "third" should both reach the console.